The main window's home panel looks wrong on real screens. On large monitors the window stops at a fixed maximum size, so it does not fill the display. The home tiles also grow tall and take space from the call list below. The configured background picture does not show behind the tiles. The logo tile crowds narrow non-compact screens. The window should fill the screen, and the home panel should stay a compact strip with the background visible.

Right now layoutForScreen picks a window size clamped to hard caps. The compact layout is capped at 1000 by 700 and the normal one at 1400 by 900, so a large monitor leaves the window well short of the screen. I will size it from the screen itself: 40 pixels across and 80 down normally, as now, and 0 across and 40 down when lowres, where the old height margin was 60. The setFixedSize path keeps using the same want value. Picture12 is the logo tile, and it is only hidden in the compact layout. I will also hide it below 1280 pixels wide, because in that range the grid column it takes crowds the statistics and calendar.

In applyColours the background pixmap reaches backimage but never reaches the home panel. When the pixmap is not null, I will set it as the Window brush on Picture10's palette and turn on autoFillBackground. The home panel file caps upperStack's height whenever Picture10 is current, through a currentChanged handler. login calls setCurrentWidget(Picture10), and that probably does not emit the signal if Picture10 is already current. So after that call I will emit currentChanged with the current index by hand, so the cap always applies. A test should check three things: the window size follows the screen, the logo hides below 1280 pixels wide, and after login upperStack's maximum height is 250.